When a lead's R wave comes back to the baseline and rises straight into a rounded wave on the same side, such as a T or an early P, the QRS offset search treats that wave as the last wave of the QRS and follows its fall. This puts the lead's QRS end too late. The offset should stop where the lead goes quiet at the top of that wave. Broad S waves and depressed ST segments must keep their current handling.

Today `TerminalWaveEnd` starts from the quiet boundary `nEnd`. It takes the direction the lead was going into that quiet stretch and finds the peak that way, within reach. If that peak lies far enough off the baseline (`kOffBaseline`), it looks for a turn and follows a slower return, as for an S that returns slowly or an ST segment off the baseline. It never checks what came before the peak. So a wave on the R's own side that begins after the R has fully returned looks the same as a genuine terminal wave. In that case the QRS gets stretched over a T or P. The real rule is that a last wave of the QRS follows a wave on the other side of the baseline: an S follows an R, and an R' follows an S. I will give the function `nStart` and scan from `nStart` up to `nPeak` for a level at least `kMean * kOffBaseline` beyond the baseline on the opposite side. If there is none, it returns `nEnd`. This is a direct statement of the physiology. Tuning slopes or reach would not separate the two cases cleanly.

The only caller in `FindLeadQrsBoundaries` has to pass `nStart`. The existing cases, a broad S returning slowly and a depressed ST, both have an R above the baseline before the negative part, so they should still pass the new check. The new test is an R that falls back to the baseline at 1030, climbs into a rounded wave, and stays still from 1040 to 1046. It should pin the offset at 1040 and the onset at 1000.